When a take's performance script rebuilds the instrument partway through, and that rebuild loads a damaged mode file or a scale file with errors, a re-render with `--performance` prints nothing and exits 0, leaving a silent file behind. The render should report the rebuild's problem once on stderr and then fail on the silence, exactly as it already does for problems found before rendering starts.

Today the instrument's problems are only turned into warnings before the render loop begins. A `rebuild` event in the gesture script is applied inside TRenderSession::RenderOffline, when player.PlayUntil reaches it. If that rebuild sets Instrument.NoSoundWarning or Instrument.ModeFileWarning, the loop carries on and nothing reads the flags again. The window shows these flags beside its status bar, so it still learns about them, but the command-line tool never does. What should happen is that the failure surfaces as text (the text::WarnModeFile or text::WarnNoSound message) and the silent output leads to exit status 1 with "is silent". I expect the silence check to report this on its own once the warning is recorded, but that still needs confirming.

In the loop, right after each PlayUntil, I plan to check both flags and push each warning onto Warnings once. I'll seed the "already warned" booleans from the flags' values before the loop starts, because anything set before the render is probably reported by the existing path, and doing that avoids duplicates. Only checking the flags after the loop would also work, but checking per block keeps the warning tied to the moment the rebuild happens. The test writes a take that holds a junk .vmod and a malformed .scl. For each case it runs a rebuild at @0 with silence and expects status 1, the matching warning text, and "is silent".